When an existing line of a document is saved, the service reads and locks the stored line's article and quantity by the line code alone. It never checks that the line belongs to the document being edited. Deleting a line does check this. So the save path can lock, and base its stock adjustment on, a line from another document. Saving should only find and lock a line that belongs to the document being worked on, and it should do this the same way deleting does. Otherwise stock movements can be computed from the wrong row.

In ServicioLineas there are two places that read a stored line under a row lock inside the transaction. When guardar handles a line that is not new, it selects columnaArticulo and columnaCantidad from tablaLineas using "WHERE codigo = :pCodigo FOR UPDATE". borrar runs the same select but also requires columnaPadre to equal codigoDocumento. The two paths disagree. In guardar, the existing article and quantity go into guardada, and these are probably used to reverse the old stock before the new amount is applied. If the code points at a line of another document, guardar would lock that foreign row and use its values.

I'll put the locked read into one private helper, leerBloqueada(codigoDocumento, codigoLinea, fila). It always filters by both codigo and columnaPadre, and both guardar and borrar will call it. I could add the parent condition inline in guardar, but then the same SQL would be written out twice and could drift apart again. One helper keeps the lock and the ownership check together. The helper only returns the result of the query. Each caller keeps its own error handling: guardar calls deshacer on failure, borrar calls fallar. The header needs the declaration, plus a forward declaration of TablaResultado. With the new filter, a foreign code in guardar gives zero rows, so guardada keeps its default values. I still need to check how the rest of guardar treats that case. borrar already returns false when there is no row, so it behaves as before.

A test should save a line whose code belongs to a different document and confirm that the other document's line article and quantity are not taken as the stored values. A second test should confirm that saving and deleting a genuine line of the document still move stock as they did before.